This benchmark source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one initializer runs past the column limit. It should be brought into line with the formatter so that automated format checks pass and later changes produce clean diffs. Behaviour must not change.

The include block lists the dxf headers as document_reader, entity_builder, new_drawing, document_writer, dxf_file. That isn't sorted, and a formatter that sorts includes will flag it. The correct order is document_reader, document_writer, dxf_file, entity_builder, new_drawing. The headers are probably independent of each other, so reordering them should be harmless, though I'll confirm it still builds in case one of them quietly relies on another being included first. Inside drawingBytes, the static initializer that calls dxf::documentBytes on gw::bench::tableDrawing(kEntities, u"Standard") is one long line. I'll wrap it after the equals sign with a continuation indent, which is what the formatter produces.

I'm doing only what the formatter would do, with no edits to logic or names, so the benchmark computes the same bytes. There's nothing new to test. A clean compile plus a formatter check that leaves no differences is enough to confirm the work.